The argument type that every bound method and function in the extension receives is named in a way that suggests its contents are already checked and typed. In fact each body still validates its own positional arguments, such as exact_int, exact_dict and float_array. The signatures should say plainly that they receive the raw, unchecked Python arguments, so readers know validation is their job. Behaviour must not change.

Today sdpa_init, forward and backward in this attention file, like their counterparts in the linear, positional encoding, encoder, decoder, scheduler, optimizer and dataloader files, take a const vk::Args&. They index into it positionally (a[0], a[1], a[2]) and check each value themselves with helpers such as vk::float_array or vk::exact_int. The name Args hides that nothing has been checked yet. I am renaming the parameter type to vk::RawArgs at every call site. The bodies stay exactly as they are, so the type still has to support the same indexing.

The binding machinery probably dispatches through a fixed function-pointer signature. Any function I miss, or any header that still declares the old name, would probably break the build, so I need to grep the whole project for remaining uses of vk::Args and update the header that declares the type. I don't plan to keep an alias, because that would leave the misleading name in use. A test needs little beyond a clean build and the existing forward/backward and init tests passing unchanged. That includes the "backward called before forward" error in ScaledDotProductAttention.